The map tree pane only works as the main window's full editor. It always shows areas, offers its popup menus and commands, and lets nodes be dragged, with the tree's order read back into the project. Pickers now need to show the same map tree. One example is choosing an area's rectangle on its parent map from the area properties dialog. There the tree should only select a map: no menus, no commands, no dragging, areas shown only when the picker wants them, and no change to the project's map order. A picker also needs a way to open the active map the same way that selecting it would.

Today TFormMapTree assumes it is the main pane. BuildTree calls FillTreeView with areas always on. updateMenus enables actions based on the selected node kind and whether map IDs are full. contextMenuEvent selects the node under the mouse and pops a menu. rebuildOrder is skipped only during mBuilding; otherwise it calls ReadTreeView to write the widget's order back into mMapTree. In a picker that shares the same TQelMapTreeItem data, each of these is wrong. Menus would run real commands, and drags would reorder the project. Worse, if areas are left out of the widget, reading the order back would probably lose or scramble them.

I'll add a selection-only mode, set once through SetSelectionOnly(showAreas). It stores the two flags, turns off drag and drop on mTree, and calls updateMenus. In that mode, updateMenus disables every action and returns. contextMenuEvent returns early, and rebuildOrder bails so the tree's order stays the main pane's concern. A single flag checked at these entry points is simpler than a separate widget class. It also keeps the loading and selection behaviour identical to the main pane.

FillTreeView still appends area nodes after the maps even when passed false, so BuildTree has to strip them. I'll collect the items whose node kind is nkArea while iterating, then delete them afterwards. Deleting during iteration would move the QTreeWidgetItemIterator past the deleted item, so the next increment would skip one. ShowActiveMap wraps loadActiveMap and mapChanged(false) so a picker can show its starting map. Tests should cover several things: a picker tree without areas has no area nodes, its actions are disabled, no context menu opens, and dragging or rebuilding leaves mMapTree's order untouched. They should also check that the area dialog's chooseArea flow returns the picked rectangle.